Test seams such as the save probe are set and then reset by hand. If an expectation fails or something throws between the two calls, the seam stays set and leaks into later tests. Tests should get scope-bound seams that restore themselves, so one failing test cannot corrupt others.

In this settings-file test, the save probe is installed with platform::setSaveProbe. The test then calls store.keepCopy() and clears the probe with setSaveProbe({}). Nothing guarantees that the reset runs if keepCopy throws. It also wipes the probe instead of restoring whatever was there before. Other tests follow the same set-and-reset habit for the URL opener, key state and control group root. The save-file header now exposes saveProbe as a TestSeam, and the setter is going away, so this call site has to change either way.

I use a platform::ScopedSeam guard inside an immediately invoked lambda that returns the copy. The guard ends as soon as keepCopy returns, so the probe is not active during the later checks that read the file. That matters here because the probe appends "x" to the file whenever row.grows is set. Keeping `copy` const is another reason for the lambda over a plain block. A test should check that the probe is empty again after the guard goes, as the key-state test now does.